In the stock price list window, the date, market, item and sort selectors and the refresh button can end up hidden behind the toolbar's overflow arrow. This happens when the fonts here make them wider than the window, so the user has to open a menu just to pick a day. They should always be fully visible next to the toolbar buttons when the window opens. Separately, exporting the list with no output folder configured fails if the user's documents folder does not exist yet. The export should succeed in that case and write the file there.

Today the constructor of frmPriceList builds Toolbar1 with its buttons and then hands Picture1 and Picture2 to it through Toolbar1->addWidget. Picture1 holds the selector row and cmdRefresh, with a minimum size taken from the original twip layout. Picture2 holds lblGyou. A QToolBar that is narrower than its contents folds the overflow behind its extension button. Our fonts are wider than the ones the layout was drawn for, and the selectors are allowed to grow rather than clip. So the panel carrying cmbYMD, cmbMarket, cmbItem, cmbSort and cmdRefresh is the likely casualty. That is the core of the bug: the toolbar decides what to hide, and it hides the thing the user needs most.

I don't want to fight QToolBar's extension logic, and just widening the form would still leave the toolbar free to fold. Instead I'll take the panels out of the toolbar entirely. A plain strip widget, as tall as the toolbar, becomes the top row of the vertical layout. Toolbar1, Picture1 and Picture2 become its children, and I position them by hand. The toolbar then only holds its buttons, which always fit.

Placement needs real size hints, and the combo widths depend on their contents. So the positioning goes into a small helper that Form_Load calls right after SetComboList. The helper sizes Toolbar1 to its own hint and puts it at the left. It sizes Picture1 to its size hint, expanded to its minimum. It then places Picture1 at whichever is further right, the end of the toolbar or twip 2340, and centres it vertically in the strip. Picture2 follows right after Picture1. Finally, if the form is narrower than Picture1's right edge plus the small margin the original layout kept (9870 minus 9750 twips), the form widens to that. The form never shrinks. The row position panel is allowed to spill past the edge, since it is informational. I need to keep in mind that the frame's child window treats this size as its outer size, so the border comes out of it. I'm using the twip margin rather than trying to compute the border. That is probably good enough, and the test will show whether the controls actually land inside.

The second problem is in Output_Excel. When ExcelSetting.Directory is blank, PriceListData::outputFolder() falls back to the documents folder. That stands in for a drive root, which always existed, but the documents folder may not exist on a fresh account, and writeDayFile then fails with an error box. I'll create the folder with QDir().mkpath before writing, but only when the directory setting is blank. A user-chosen folder that is missing should still be reported rather than silently created. Doing this needs QDir and baspublic.h, which probably supplies IsSpace and ExcelSetting.

For tests, opensFromMenuAndFills should wait until the list is visible. Then, for each selector and cmdRefresh, it should check that the widget is visible and that its rectangle, mapped into the list, lies within the list's rect. That pins down both the folding and the widening. In dayFileRoundTrip, I'll point HOME at the temporary output directory and clear ExcelSetting.Directory. I'll arm a delayed OK answer in case a box appears, run Output_Excel, and restore HOME. Then I'll wait out the armed answer and assert that no box was seen and that Documents/2003年03月14日.csv exists.

Edge cases: the toolbar's own width may exceed the twip anchor, which the qMax covers. Form_Load must place the panels even when there is no price data, and the call comes before that early branch, so it does.